When a host turns the chosen radio option off and no other option is on, the plugin currently turns that option back on. This means a host write is overridden and the parameter state no longer matches what the host wrote. Instead, turning an option off should change nothing else. With no option on, the first option plays and the editor shows it. A restore with no option on should stay as it came.

Right now RadioChoices::parameterValueChanged has an extra path for an option turned off. If no other option in the set is on, it calls choose on set->latest, or on 0, so the last choice comes back on. endRestore falls back to option 0 when nothing is on. In the editor, RadioButtonSet::showChoice skips redrawing while nothing is on and waits for the processor to turn the choice back on. Writing back over a host's off-write fights the host's automation. It also makes the saved state differ from what was written.

I'll return early for any value below 0.5, so only an option turning on calls choose. endRestore will start chosen at -1 and call choose only when some option is on. Then a restore with none on is saved exactly as it came, and the first option plays because nothing is on. showChoice drops its early return and just shows chosenOption. The header comment needs the same update.

The existing test becomes HostTurningTheChoiceOffFallsBackToTheFirstOption. It should check that radioChoice reads 0 and one change message arrives. After the layout pass, the toggles should show the first option while the parameters all stay off, and the DSP should play mode 0. The stress test gains a run with the editor closed, so the processor holds on its own without layout passes.